The "making a game" guide now has a grid-puzzle recipe, with its own example folder under docs, but the guide's test does not cover it. Its code blocks are not checked against the example files, so the text and the shipped files can drift apart without anyone noticing. Nothing checks that every puzzle file appears in the guide. Nothing checks that the example starts cleanly over the shipped game either. The grid-puzzle recipe should get the same guarantees as the example, platformer and top-down recipes, so that a reader who copies it gets a game that runs.

The guide test knows three example folders today: kExample, kPlatformer and kTopDown. A table of markers, kMarkers, ties comment lines such as "<!-- topdown file: " or "<!-- topdown part of: " to a folder. Each marker also records whether the block is the whole file or only a part of it. MarkedBlocks uses that table to collect blocks from the guide. GuideCodeBlocksAgreeWithTheExampleFiles then compares each block with its file, walks the folders recursively, and requires every regular file to be shown by at least one block. Blocks in the grid-puzzle section have no marker the test recognises, so nothing compares them, and the puzzle folder is never walked.

The change follows the existing pattern. I add a kGridPuzzle path for docs/gridpuzzle, add the "gridpuzzle file: " and "gridpuzzle part of: " markers with true and false for whole-file, and add the folder to the coverage loop. I also update the comment above MarkedBlock so it names gridpuzzle next to topdown. I could make the markers more general, for example with a prefix derived from the folder name. But the explicit table is short and reads clearly, so another two entries is the smallest honest step. The guide itself probably needs these markers on its puzzle blocks, and that still needs checking, because with the folder in the coverage loop any file left unshown now fails the test.

For the runtime check I mirror TopDownExampleSpawnsEnemiesWithoutAReport. The test makes a PrivateDisplay, copies the example into a BlackBoxRun, runs until a known line appears, then stops and expects no report. For the puzzle, the right line is "[Title] Level 1\n", which shows that the title screen found the numbered levels and offered the first. The puzzle probably logs "[Progress]" lines that ExpectNoReport would otherwise count, so I pass that prefix as allowed output. It is worth confirming that ExpectNoReport takes such a list.

The puzzle's actual mechanics belong in tests/scripting/gridpuzzleguide_test.cpp, so I say so in a comment and keep this test to a clean start over a copy of the shipped game. Edge cases: a block whose path does not exist, and files nested below the puzzle folder. The recursive iterator already handles nested files, and the existing comparison should fail loudly on a missing path, as it does for the other folders.